The hardware values for a display-equipped radio and for the 256-channel radio are defined again in each file that needs them: the key function dialog, the parameter listing, the radio commands and the channel view. These copies can drift apart. Each value should have one shared definition beside the hardware parameter table.

The key function dialog defines its own LCD_TYPE_LCD as 1 in its anonymous namespace. It uses that value to decide whether functions needing the display and the [A]–[D] keys are offered. The radio commands file carries an identical copy. The parameter listing has a DIRECT_CH_RADIO_CHANNEL of 6, and the channel view has its own RADIO_CHANNEL_256 of 6, which are the same hardware fact under two names. I am moving both into the hardware params header, next to the HardwareValue enum, with comments saying which hardware field each one describes. Each user then includes that header and drops its local copy. Keeping private copies would be smaller, but the point is a single source.

In this file I only need the include and the removal of the local LCD_TYPE_LCD. The unqualified name should then resolve through the header, probably within the same namespace, and the value stays 1. That needs a compile check for shadowing or ambiguity. Existing tests of which display functions show up with and without an LCD should pass unchanged, as should tests of the Direct CH section appearing for radio channel 6.